When a chord is held and the detected root moves to another of its tones, the note change tracker treats it as a new note. It reports a change and starts a hand-over, even though nothing new was played. The tracker should report a note change only when something actually begins. Otherwise it should quietly follow the new pitch, so later real changes hand over from the right note.

Right now `NoteChangeTracker::update` only sees pitches and partials. Once a different pitch passes its checks, and is not the previous note still ringing in its release during a hand-over, it always does the same three things: it sets `previousNoteHz` to the current note, calls `startNote()` and sets `handoverLeft` to `handoverFrames`. A sustained chord can have its root estimated from a different tone, for example 110 Hz becoming 82.4 Hz. That looks to the tracker like a new note, so the sound hands over from notes that never stopped. The missing fact is whether any partial actually began. So `update` gets a `partialBegan` argument. When no partial began, it calls `startNote()` to adopt the new pitch and returns false, leaving `previousNoteHz` and `handoverLeft` alone. The release check still runs first. Every caller has to pass the flag, and the two-argument form the tests use probably needs updating too.

The test holds a chord root and then switches to another root with no onset. Over those frames `update` must never return true, `isHandingOver()` must stay false, and `getNoteHz()` must follow the new pitch. A later pitch that arrives with a new partial must then report a change and start a hand-over. Its `getPreviousNoteHz()` should be the adopted pitch, not the original chord root.